Several functions read key values into function-level static character buffers, though each buffer is only needed during a single call. Every buffer should live only for its call, so that no state is shared between calls or callers and the functions can be called again safely, with the same results.

In scannames and writelist, the buffers passed to GetIndexStrVar and GetStrVar are declared static. The text they hold is used right away, for example by appending buf to names, or is used later in the same call, as name is in writelist. So keeping the storage across calls buys nothing. It does mean that any nested or repeated call writes into the same memory. I am making them plain automatic arrays of the same size, kNameLen + 1, so behaviour stays the same.

The lambdas here already capture by reference with [&], so an automatic buffer is reachable from inside them. The other files that hold the same pattern also need changing. Where a lambda there has an empty capture list and names the buffer, it has to become [&], because a captureless lambda cannot see a local. One edge case needs a look. Before, a failed read left the static buffer zero-filled on the first call. Now its contents are indeterminate. writelist must read name only when named is true, and I still need to check that further down. A test should confirm that the scan names and list output are unchanged across repeated calls with different data sets.